The unit tests repeat checks that broader tests probably already make, so one behaviour change forces edits in several places. The parameter tests include a hand-kept list of every parameter ID in host order that must be updated whenever a parameter is added. I want this duplicate coverage trimmed so each behaviour is guarded in one place, while the host-order guarantee stays protected.

Today identifiersComeInHostOrder builds a Cadenzium2AudioProcessor and reads getParameters(). It asserts that the count matches a long space-separated list of IDs, then casts each entry to AudioProcessorParameterWithID and compares its ID by position. Its comment gives the reason: hosts store automation by position, so the order must never change. The guarantee matters, but the list duplicates the parameter layout by hand, and every new parameter means editing this string too. The same trimming is going on in the row resolver and keyswitch tests, which drop cases the pipeline already exercises and keep the ones it does not reach.

I am deleting this test instead of deriving the expected list from the layout, because a list built from the code under test would pass whatever order the code produced. Before I delete it I still need to confirm that some remaining test, probably a pipeline or saved-state test, pins the parameter order or count against fixed data. Without that, a reorder would silently break saved automation. The file's parameter helper and textsConvertBothWaysAtTheEdges stay as they are. If no other check on order turns up, I keep a single fixed-order assertion somewhere rather than losing the guarantee.